The pseudo-terminal suite for the serial component has a table-driven test of settings the pty refuses: even parity or 7 data bits at open, a new rate after parity was refused, an unsupported rate, and DTR/DSR flow control. For each case it pins the exact Japanese message, the system reason text and whether the port stays open. The same refusals are already checked at the termios device level, so this test mostly re-asserts wording through a heavy std::function harness. I want it dropped, leaving the suite focused on data flow and line behaviour.

Today TstCommXPty has a data-driven slot, settingsThePtyRefuses, with its _data companion. Each row carries a RaisingStep, which is a std::function registered with Q_DECLARE_METATYPE. The step drives a TCommX built over a TPtyPair and returns what was raised. A small Raised helper runs an action, catches ECommError and returns its Message() and Reason() as a QStringList. Each row compares that list and then checks IsOpen(). The expected reasons are built from std::strerror(EINVAL) or written out literally, such as "tcsetattr: 読み戻すと PARENB が設定と違います" or "SetCommState: 12345 bps は termios で設定できません". That is the only reason this file includes cerrno, cstring and functional.

The problem is overlap and brittleness. The termios device test's failureNamesTheStep still checks the same refusals where they start: even parity alone gives tcsetattr and EINVAL, parity with a new rate gives the PARENB read-back text, and 12345 bps gives SetCommState and EINVAL. At the component level, this test adds only the Japanese wrapper messages and the open/closed outcome. Those rest on how a pseudo-terminal handles termios, which is a property of the kernel and not of our code. It is a second place to update whenever that wording or behaviour moves. The harness is also awkward: the lambdas swallow an intermediate exception in the "new rate after parity" row, which makes the row hard to read. The user-facing message and reason pairing is probably better checked where the user sees it. The link-selection tests are also being reshaped, and a test there about the reason on the second line likely takes that role. I'll confirm it covers what I'm letting go here.

I could slim the test instead, for example by dropping the std::function column for an enum of steps. But anything that still pins messages and reasons at this level keeps the duplication that is the real problem. So I remove both slots, their declarations in the private slots block, the RaisingStep alias and metatype, and the anonymous-namespace Raised helper. secondComponentRefused then runs straight into purgeReceive.

On edge cases: before I drop cerrno, cstring and functional, I need to confirm nothing else in this file uses errno constants, strerror or std::function. termios.h and thread stay, since other tests clearly need them. MakeComm and TPtyPair are still used by the remaining tests, so they stay. I also need to check that no other file relies on the RaisingStep metatype being declared here. It lives in a .cpp with a local alias, so probably nothing does. The DTR/DSR flow-control row has no counterpart in the device test as far as the remaining rows there show. I'll check whether that refusal is still covered somewhere, or accept losing it knowingly.

For verification, the rest of this suite must build without the removed includes and keep passing: receiveEvent, secondComponentRefused, purgeReceive, hangUpDuringRead, closeWithUnreadOutput and the others. The device-level failureNamesTheStep rows should go on pinning step, error number and text for parity and unsupported rates. That is the one place these pseudo-terminal refusals are meant to be asserted after this.